The main window has no way to show a practice summary when the controller reports one, and no on-screen cue for review. Learners should see a practice summary window when practice ends, and a review cue in the window's note area. Without these, what practice produced goes unseen.

Today the header forward-declares UsageWindow and keeps it in a QPointer, so it can be opened on demand and can go away when closed. The note labels (shadowCue_, statusNote_, takeScore_) take their captions and visibility from the window model in Render(). Nothing yet takes the controller's practice summary or the model's reviewCue. I mirror the usage window: a forward-declared PracticeWindow held in a QPointer, made on first use when the controller's SetPracticeHandler fires, then handed the summary. I choose a QPointer over a raw member because the window may be destroyed while the main window lives on.

reviewCue_ is one more QLabel, built with note() and given the cue font. In Render(), the shadow cue and status note take priority over the review cue, and the review cue hides takeScore. A test should pin down that ordering, that a second summary reuses the open window, and that the review caption follows the model.